The product register page still reaches into the shared frame's internals. It connects directly to the frame's product button, checks the frame's page control to see whether it is the visible page, toggles the frame's Editar button by hand, and borrows the insert statement the frame holds. It also builds its own product search SQL instead of using the shared product listing. The page should depend only on what the frame deliberately offers, own the statement it saves with, and search by name or reference through the common product search. That way the frame's layout can change without breaking this page.

Today ProductPage::attach wires the frame's sbtnProduto through frame.controls() with connect. The product search's onPage lambda compares controls().sPageControl2->currentWidget() against this. DBGrid5DblClick enables controls().btnEditar. salvarProduto takes its StatementHolder from frame_->qryProdIns. PesquisaProduto and PesquisaProdutoReferencia call a local ProductSearch helper. That helper formats a SELECT on PRODUTOS with a LIKE on the chosen column against :TEXTO, ordered by COD_PRODUTOS. All of this ties the page to the frame's widget tree and its shared members.

The customer and issuer pages are moving to a narrower frame surface. They use onClicked with a FrameButton value, shownPageWidget() for the visibility check, and a statement member owned by the page itself. They also use shared search builders such as PesquisaCadastros in place of inline SQL. I want the product page to match. I'll use frame.onClicked(FrameButton::Produto, …) with a lambda calling sbtnProdutoClick. I'll use shownPageWidget() in onPage, enableButton(FrameButton::Editar, true) in the double-click handler, and a qryProdIns member on ProductPage. I could keep reaching through controls() and only swap the SQL. That would leave the coupling that makes the frame hard to change, and it would make this page the odd one out.

For the searches I'll call PesquisaProdutos with the edit's current text, CampoProduto::Nome or CampoProduto::Referencia, and false. The old SQL bound :TEXTO inside search(), so the text probably gets bound differently now that it is passed in. I need to confirm search() accepts the new query type and still uses the edit for placement and focus. I also need to confirm PesquisaProdutos keeps the old filter behaviour: it should exclude COD_PRODUTOS 0, match case-insensitively with the escape character, and order by code. I'm not certain what the trailing false argument selects, so I'll check its meaning before relying on it. Once both callers are converted, the anonymous-namespace ProductSearch helper goes away.

Beyond this file, ProductPage's header needs the qryProdIns member, and its preparation has to move from the frame to the page. The frame must expose onClicked, shownPageWidget and enableButton with a Produto button. The frame's own qryProdIns may become unused once no page refers to it, which is worth checking.

A test should check a few things. Clicking the frame's product button still opens register page 2. The search only fires while the product page is the shown page. Name and reference searches return the same rows in the same order as before, including text with LIKE wildcards. Saving new and edited products goes through the page's own statement. Double-clicking the grid enables Editar, even when the query has no rows.